The test for an unplugged microphone is not self-contained. It unplugs the shared virtual microphone "mic2", which other tests also use, and then plugs it back in. After that the server lists its sources in a different order, so tests that run later can see a changed device list and fail or behave differently depending on run order. The test should exercise the same scenario without disturbing the shared sources. It should still check the notice text, the fallback to "Virtual_Microphone_1", the return of the device and the stop report.

Right now unpluggedMicrophone_isNamed_andRecordingGoesOn builds a RecordingViewModel and a view, waits for any devices, selects "mic2" and starts recording. It then uses the moduleOf helper to find the pactl module behind "mic2" and unloads it. Later it reloads the source with a load-module module-remap-source command, with source_name=mic2 and master=mic2_feed.monitor, so that "mic2" comes back under the description Virtual_Microphone_2. The assertions check the "went away" notice, the fallback to mic1 and the current text of the QComboBox. They also check the "is back" message, that mic2 is selected again, and the stop report.

The problem is the restore step. Unloading a module and loading it again does not put the source back where it was. The reloaded "mic2" probably ends up at the end of the server's source list, so the device order that later tests see is no longer the one they were written against. There is a second weakness. If any assertion between the unload and the restore fails, the test returns early and "mic2" never comes back, which breaks every test after it.

Rather than trying to restore the original order, I want the test to bring its own microphone. It loads a separate remap source named "headset" on the same mic2_feed.monitor master, with the description Test_Headset, before the model is created. It records on that source and unplugs it. It then plugs the same source back in with the same load command, which I keep as one string for both loads. Once the test has stopped recording and checked that the device is back, it unplugs the headset again. The shared sources are never touched, so their order stays as it is. The unplug step becomes a small lambda that looks up the "headset" module and unloads it, and it reports success as a bool so each call can be wrapped in QVERIFY.

Since the headset is loaded before refreshDevices, the model has to wait for the list to include it. Waiting for a non-empty list is no longer enough, because the list could be read before the new source appears. I wait until the device count reaches 5, which is probably the usual sources plus the headset; I still need to check that number against the test environment. The expected texts change from Virtual_Microphone_2 to Test_Headset, and the selected ID after the return changes to "headset". The fallback is still "mic1" / Virtual_Microphone_1. A failure midway can still leave the headset loaded. That is less harmful than losing "mic2", but it would throw off the count in a later run of this same test.

The test should still pin down several things. The notice must name the microphone that went away and the default input that took over. Recording must carry on through the unplug. The headset must be selected again once it returns. The stop report must tell the same story. The final unplug, checked before messageTexts is read, makes sure the server is left as the test found it.